Checking each field of a frame for a date or time runs a regular expression on every field, even though most fields are plainly not dates. On large inputs this adds cost for nothing. Non-date fields should be turned away cheaply, and every field should still get the same answer as today.

Today `isDateOrTime` sends every field through the static `shape` regex. That regex covers times like `H:MM` or `HH:MM:SS` and dates like `DD.MM.YY` or `DD.MM.YYYY`, and it handles the weight-unit case the comment describes. Most frame fields fail it anyway, so I want a test that costs almost nothing and runs before the regex. From the alternatives I can read, the shortest accepted shape is four characters, such as "1:23". The longest is ten, such as "10.12.2035". Every accepted shape starts and ends with a digit.

My plan is an early `return false` when the length is under 4 or over 10, or when the first or last character is not an ASCII digit. A field with a unit after it, like "12:35 kg" or "10.12.35 kg", ends in a letter, so the check rejects it. That fits the comment, which says such a field is never a date. Before I rely on the bounds, I still need to read the rest of the regex and confirm that no alternative accepts something longer than 10 characters or ending in a non-digit. Tests should pin down the edges: "1:23" and a full four-digit-year date are still accepted, "12:35 kg" is rejected, and fields of length 3 or 11 give the same result as before.